Plug-in modules are loaded and run whenever their metadata names an interface, an id and a module class. Nothing checks which version of the host core a plug-in was built against. A plug-in built for an older or newer host core gets loaded, and it then fails in ways that are hard to trace, or it misbehaves. The loader should refuse such a plug-in before any of its code runs. It should keep it in the list as failed, with a Czech message that says which host version the plug-in expects and which one is running. A plug-in that declares no version at all should fail with its own message.

Today the loader takes each file through readMetaData, instantiate and registerClass in turn. readMetaData reads id, version, moduleClass and caption from the plug-in's metadata without running plug-in code. It fails when the metadata lacks the IID or when id or moduleClass is empty. Once it passes, instantiate loads the library with ResolveAllSymbolsHint and calls into the root object. A plug-in compiled against an incompatible host core gets past the metadata stage and only breaks after its code is running. By then a missing symbol or a changed contract shows up as an obscure failure, or not at all.

I'll have plug-ins declare a hostVersion string in their metadata and store it in a new PluginInfo field. Between readMetaData and instantiate I add a step, checkHostVersion, which parses that string with QVersionNumber and compares it to the running host core. The host's own version comes from ORV_HOSTCORE_VERSION through a static PluginLoader::hostVersion(). I keep the comparison in a public static isCompatible(builtFor, host) so that tests can call it directly, without building plug-ins. The rule is that the major versions must be equal and the plug-in's minor version must be less than or equal to the host's. A minor release only adds to the contract and a major release changes it. Patch numbers are ignored. An exact-match rule would break every plug-in on each host release, and a plain "at least" rule would accept a plug-in across a major break. The check runs on the metadata alone, so the "Found" stage in the design note now covers compatibility too. That fits the promise that a rejected plug-in runs none of its code.

Edge cases. A missing or unparsable hostVersion gives a null QVersionNumber. isCompatible rejects null explicitly, and the error text then says the plug-in does not state its host version, not a misleading "built for version ." message. Partial strings such as "2" parse to major 2 with minor 0, which is acceptable. Plug-ins that predate this field will now fail. That is intended, but every plug-in's metadata JSON has to gain hostVersion or it will stop loading. The failure path sets state to Failed and fills errorText in Czech, like the other steps. The library is not pushed into libraries, so it stays unregistered.

Beyond this file, the header needs the new field, the two static declarations and the QVersionNumber include. It also now uses the HostCoreGlobal export macro. ORV_HOSTCORE_VERSION has to be defined by the build, and each plug-in's metadata has to carry the matching version, probably generated by the build rather than edited by hand.

Tests should pin isCompatible at its bounds: an equal version passes, a host minor above the plug-in's passes, a plug-in minor above the host's fails, a different major in either direction fails, and a null builtFor fails. A loader-level test with a plug-in whose metadata lacks hostVersion, and one with a mismatched major, should show a Failed entry with the right message. It should also show that the plug-in's module class never gets registered.